MIDI input on Linux can go silent for good. Under a steady stream of short messages, such as clock, the event loop sometimes stops being woken. Messages keep arriving and filling the input ring, but nothing reads them until the ring overflows and messages are dropped. The wake signal from the MIDI service's thread to the event loop has to be reliable however the two threads interleave: every message pushed must lead to a readable descriptor or be picked up by a pop that is already coming. It also needs a stress test that would catch a lost wake.

Today `Wire::emitMessage` pushes into the ring and then writes the eventfd only if `m_woken.exchange(true)` finds the flag clear, so several messages share one wake. On the event loop, `Wire::woken` first stores `false` into `m_woken` and then reads the eventfd. That order is the bug. Suppose the service thread runs between the store and the read. It finds the flag clear, sets it, and writes. The reader's `read` then consumes that write. The flag is left set and the descriptor is not readable, so no later push writes again. The loop sleeps on a descriptor that never turns readable while the ring fills.

The fix is to read the eventfd first and clear the flag after. A raise that lands before the clear sees the flag still set and does not write. That message is not lost, because it was pushed before the raise, and the clear is an acq_rel exchange rather than a plain store. It therefore synchronises with that raise's release, and the pops that follow see the push. A raise after the clear finds the flag false and writes, so the descriptor turns readable again. I could drop the flag and write on every push, but that costs a syscall per message on the service thread. Keeping the coalescing and fixing the order is the better trade.

I want this logic out of `Wire` so it can be tested without RtMidi. I'll make a small non-copyable class next to `MessageRing` that owns the eventfd (nonblocking, close-on-exec), offers raise and consume, and closes the descriptor in its destructor. `Wire` then holds it in a unique_ptr created only for sources. `m_wake` and `m_woken` go away, along with the close in `~Wire` and the eventfd/unistd includes. `wakeDescriptor` returns -1 when there is no such object, and `woken` does nothing in that case.

The test pairs a writer thread with a reader that acts like the event loop. The writer pushes a million single-byte clock messages, yields when the ring is full, and records how many it has raised. The reader polls with a timeout, consumes, and pops everything. It also counts messages that arrive out of order. If a poll times out while some raised message is still untaken, and the descriptor is not readable even on a zero-timeout poll, the reader is deaf. The test records that instead of hanging, stops the writer, and fails.